The built-in font tests go beyond the font headers. Besides checking each font's header values, they pin individual glyph boxes: the small font's space and 'A', the width of "A A", and how tall 'H' and 'x' stand above the baseline in each font. That makes the file heavier and more brittle than its purpose needs. Its purpose is to show that the built-in fonts carry the device's header values, because those values are what a host measures text against. The file should check only that, and its leading comment should describe that narrower scope.

The file has a table, kFonts, with one entry per built-in font (small, medium, big). Each entry holds the font data, its size and the expected header numbers. HeadersRangeAndSlotsAtStartUp walks those entries. It checks each slot's header, including bitsPerPixel being 2, and that the small font's file is 5710 bytes. The file also carries a small glyph toolkit inside its anonymous namespace. Metrics is a five-field struct with a printer. metricsOf reads width, rows, offsets and advance through GUI_SIF_GetCharInfo and rd16le. lineWidth runs GUI_PrapareLine over a std::string. Two tests use this toolkit. SmallFontSpaceAndCapitalA expects a 1×1 transparent space at (0, 17) with advance 5, a 16×16 'A', and 37 pixels for "A A". CapitalsAndLowerCaseStandOnTheBaselineAtTheHeadersHeights loops over the three slots and checks that 'H' and 'x' reach exactly the header's capital and lower-case heights above the baseline.

Those glyph checks test the contents of the font data, not the loader or the headers. A regenerated font with slightly different cropping would fail them even if the headers still matched the device. Hosts lay text out from the header values, and the header test already covers those. Neighbouring suites are being trimmed in the same way. The generator's cropping and blank-glyph tests go, the SifOpen header cases are folded together, and the logo screens become golden files reviewed by eye. Keeping per-glyph pinning only here would make this file an outlier.

I could instead loosen the glyph tests, for example by checking only that 'H' touches the baseline. That still ties the file to glyph shapes and needs the whole Metrics and lineWidth machinery for a weak assertion. Removing the two tests and their helpers is cleaner. The file's opening comment should then say only that the fonts have the device's header values.

With lineWidth gone, nothing in the file uses std::string any more, so the string include should go too. Metrics and metricsOf become dead, along with their operator<<. I keep the anonymous namespace because kFonts still lives in it. I need to check that kFonts's baseline, capitalHeight and lowerHeight fields are still read by the header test. The capital-and-lower-case test was one of their readers. If the header test does not use them, an unused-field warning is possible and I should look. The remaining uses of rd16le or rd32le, if any, still need their includes; I will confirm that after editing.

The surviving header test stays unchanged. It still checks the slots, the two-bit depth and the 5710-byte small font. That is what this file should pin: that slots 0 to 2 hold fonts whose header fields equal the table's numbers at start-up. I will build and run the suite to confirm it compiles cleanly without the removed helpers and that the header test still passes.

Anything about the space glyph being one transparent pixel, or about advances, is no longer asserted here. If that behaviour matters, the golden logo screens that render text in the big font are where a regression would show.